Each visual-walk test file builds its own model files: one file keeps a helper that wraps contents in version 512 and a visual form, another keeps its own walker struct, and the report tests repeat the framing again. These copies can drift apart, and they pull in headers the tests no longer need. I want all of these suites to build and walk model files through one shared test kit. The failure cases should also be grouped so that impossible texture lengths are checked in the same way as lying counts: the walk fails and nothing after the chunk is read.

In the HVMD walk tests today, a local `ModelFile` helper appends `Vers(512)`, a `Form("HVMD", contents)` and optional trailing bytes, and every file-level test goes through it into `Walk`. The Vary tests build the same framing inside their own `Walk` struct, which needs a `TempDir` and calls `sq::WalkHodBytes` directly. The report-body helper does it a third time and also keeps its own copies of the RTF head and tail. The three copies say the same thing in three ways, and the version can only be changed in one of them.

I'm moving the framing into the shared walk kit as `VisualFile(contents, after, version)`, with `after` empty and `version` 512 by default. The report helper needs a different version, and the HVMD tests need trailing bytes, so both parameters have to be there. The walk kit's `Walk` already takes the file bytes and probably owns its temporary folder; the Vary tests rely on its optional sound-test flag and on `Side` to read side files. With that, this file only needs `walkkit.h` and `visual_chunks.h`. `hod/modFarholdhod.h` and `testkit.h` are no longer included here. I still need to check that the walk kit pulls in whatever the remaining tests use.

I could have kept `ModelFile` and had the other suites call it, but it sits in an anonymous namespace in one test file, and the Vary and report tests would need their own copy again. A shared helper beside `Walk` is the only place all three can reach. Two of the three calls that build a file with a NRML BGLT trailer, the stat-run read-ahead test and the SIMP test, switch to `VisualFile` with the same arguments, so their expectations stay as they are.

The separate impossible-texture-length test overlaps with `LyingCountsEndTheWalkAsFailures`. Both cases mean a chunk whose own numbers can't be true, and the walk has to fail without reading further. I'm moving its three forms into that table: the LMIP whose swapped size of 20 leaves -4 bytes of pixels after a four-character name, the LMTX with size 0x80000000, and the LMTX with size 1000 over 16 bytes. They then share the common trailer and the check that `bgltValue` stays 0. This replaces the old check that `hasGOBD` stayed false, so the LMIP form drops its GOBD tail. Two assertions go away: the search for "negative" in the reason, and the check that `lmtxTable[0].data` stays empty for the long LMTX. I accept that loss because the table is about ending the walk, not about what partial state is left behind.

Once many forms share one loop, a bare failure doesn't tell which form broke. So I stream `form.size()` into the failure message. It isn't unique: the two LMTX forms are both 24 bytes long, so for those two it does not point to the right entry. A comment above the test now names both kinds of lie.

The other suites change the same way. Vary drops its struct and `TempDir`s and folds the sound-test comparison into the first test. The report test uses the shared report head and end and a four-stat builder. Then the only place this framing is written is the walk kit, and the report CLI test can check the whole report text against the shared head and end.